The start-up font warm-up, which reads fontconfig's configuration and pre-renders the default font's printable ASCII glyphs in regular and bold while the first window is built, lives in the font-matching code. To render glyphs it reaches up into the font-face code, so the lower layer depends on the higher one. Matching should only match. The warm-up should sit with the fonts it prepares, and behave exactly as it does today.

Today `PrepareFontMatching` in the matching code runs a `std::call_once`. It blocks every signal with `pthread_sigmask` and starts a detached thread. That thread calls `Config()`, matches `DEFAULT_FAMILY` regular and bold, then calls `FontFace::Get(desc)->TextWidth` over printable ASCII for both styles and swallows any exception. If the thread cannot start, it catches `std::system_error`, and in every case it restores the previous mask. The glyph part is why the matching file includes `Font.h`, and the thread is why it pulls in `<thread>` and `<signal.h>`: matching depends on faces, which is backwards.

I am splitting it. The matching code keeps a plain synchronous function that reads the configuration and matches the two default faces. It has no thread and does nothing with signals. The thread, the signal masking, the once-flag and the glyph rendering move into the font code as a new entry point that calls that function first. A forward declaration would hide the dependency without removing it, so I am not using one. The X11 driver constructor now includes `Font.h` and calls the new entry point, and both header comments need rewording. Everything must behave the same. The mask must be restored even when starting the thread throws, failures inside the thread must stay silent, and a second call must do nothing. A test should check that repeated calls start no second thread, that text drawn afterwards measures the same, and that the matching code builds without `Font.h`.